If the reading window is closed right after a paper is asked for, the program can hang for a long time while it reads the whole bank. The stop sent on closing reaches only a reading already under way, so a draw that had not yet begun reading ignores it. Closing the window should always end the draw promptly, whenever it happens.

Right now the destructor of AsyncPaperDrawer calls drawer_.stopDrawing() once if drawing_ is set, and then waits on watcher_.waitForFinished(). The bank's drawer honours a stop only when a reading is already in progress. If the window closes the moment a paper is requested, the pool thread may not have started yet, or may still be checking the file. The single stop then arrives before there is anything to stop, and the later import runs to the end while the destructor blocks.

I don't want to make the bank drawer remember a stop that came before its reading began. That changes the drawer's contract and may affect other callers. Instead the destructor keeps sending the stop until the draw is over: it loops on stopDrawing() and pool_.waitForDone with a short timeout, kStopRepeatMs of 20 ms, and only then waits on the watcher. Because the pool belongs to the drawer alone, waitForDone tracks just this draw. Repeated stops must be harmless; with the bank drawer that probably holds, but it needs a look. The test uses a drawer that begins reading only after 100 ms and then waits up to 20 s for a stop. It should check that tearing the drawer down right after requestPaper() finishes well under 10 s, and that the stop landed while the reading was in progress.